Temporary files the program creates are named only with a random part plus ".tmp". When a run crashes or is killed, nothing can tell which leftovers belong to a process that is gone, so they pile up in the temporary folder. On top of that, several modules make their own raw POSIX calls to check whether a name exists, whether a path can be read, written into or run. We want temporary files that can be traced back to the process that made them and swept safely later, and one shared place for these file checks.

At present createTemporaryFile builds its template as temporaryFolder() plus "XXXXXX.tmp" and hands it to mkstemps with a suffix length of 4. The name says nothing about who owns the file, so a later sweep cannot tell a dead process's file from a live one's. The header comment is to promise "brisolt-<pid>-XXXXXX.tmp", and removeStaleTemporaryFiles in owned_names.h is to rely on it. I'll put temporaryNamePrefix(::getpid()) from that header in front of the six X's. The suffix is still ".tmp", so the 4 passed to mkstemps stays right. A test should check that a created file's basename begins with this process's prefix and ends in ".tmp".

The existence checks are scattered. This file has a private exists() built on lstat. Archive cleanup has a gone() that is the same test turned around. Window playback has a fileExists() built on stat. The lstat and stat versions differ on dangling links, and that difference matters. Cleanup must treat a dangling link as still present, while playback wants the target to be there. So rather than merge them into one, I'll move both out of the anonymous namespace under names that say what they test: nameExists for lstat and fileExists for stat. copyThenDelete and moveFile switch to nameExists with no change in behaviour. Cleanup's deleteAsking then loops while nameExists(path) is true, which is exactly the old !gone.

The access() calls go behind canRead, canWriteInto and canRun, and callers then drop their <unistd.h> includes. canWriteInto maps an empty folder to ".", as the app_folders lambda did. It also asks for W_OK | X_OK, which is what the archive-folder check already used. For app_folders' canWrite this is stricter than the old W_OK alone, but creating files in a folder needs search permission too, so I think that is right. Tests should cover a dangling symlink, where nameExists is true and fileExists is false, and an empty folder argument to canWriteInto.